When START is run with a negative concentration, the regimes cannot be found. The message box then shows the engine's English reason after the Japanese prefix. The window should give this common fault in Japanese, and the previous run's regime markers should be cleared.

Today ModelDomainError is a bare subclass of UserVisibleError that carries only a message string. FindRegimesOf catches it and rethrows it with RegimesFailedText wrapped around e.what(). A window therefore cannot tell a concentration fault from a bad temperature, ionization energy or factor, except by matching English text. Matching text would be fragile. I would rather tag the fault's kind on the exception itself: an enum with Concentrations and Other. The constructor gets a defaulted second argument, so every existing throw site stays Other and compiles unchanged.

Only the concentration checks pass Concentrations: the two CheckDomain overloads and the Nd/Na check in FindRegimesWith. FindRegimesOf then swaps that reason for Japanese text and rethrows a plain UserVisibleError. Its header comment needs updating to match. A test should type a negative value into Edit4 and press START. It should then check the exact single box text and that the markers are cleared.